When the desktop goes away under a running game, the game cannot save cleanly today. This happens when the session manager says die, the X server ends, or the session manager's connection breaks. A close question may wait for a player who is no longer there. The process may also end before anything is saved. The game should save its state, ask nothing, and end normally.

Today the header only offers OnQuitSignals, which covers SIGTERM, SIGHUP and SIGINT. It does not cover the other ways the desktop disappears. The session manager's die probably reaches the application as a Quit event, and the toolkit would answer it by closing every window. A window that asks before closing would then put up a message box nobody can answer. When the X server ends, the toolkit calls exit() from inside its own event handling, so EndAtDesktopRequest never gets a chance to run. A write to a dead display can also raise SIGPIPE and kill the process before it saves. So I am declaring OnDesktopGone next to OnQuitSignals, with the same handler shape, and main and the test child will register EndAtDesktopRequest through it.

I catch the exit() path with a thread_local object whose destructor fires before statics and atexit functions, so everything the handler needs is still alive. An atexit handler would run too late for that. The Quit event is caught with an event filter on qApp, which then calls EndProcess. I also ignore SIGPIPE. Once the desktop is gone, MsgBox writes its text to stderr and returns the default button. The handler must not run once EndProcess has begun, and it must not run twice. Tests should use a private Xvfb, kill it with the campus window open (and with the close question open), and expect exit code 0, no box asked, and a whole afternoon saved.